The notes window loses or misplaces work in several ways. Choosing Go To on a bookmark while a search runs lets the search's result replace the bookmark, so Save asks for a new name. Ending the program with unsaved notes can prompt while the window is hidden or minimised. When the program ends with nobody to ask, unsaved notes are simply lost. Typing a search text that differs only in case from one in the history gets swapped for the listed one. Each should keep the user's work and text as they left them.

Today the workspace's showFile callback tells the document to show the bookmark and then raises the window, and that is all. If a search is running, it keeps going and its result later replaces the bookmark's document. The existing test even states the effect: the result has no file, so Save asks for a name instead of writing over the bookmark. That was a stopgap, not the behaviour anyone wants. A Go To should win. I'll move the callback into a GoToBookmark member that reads the bytes first, then abandons the run, then hands the bytes to the files layer, and finally brings the window forward. Reading first matters. If the file cannot be read, the read probably raises before anything is touched, so neither the document nor the search changes. Abandoning before the search finishes means its result never lands. Passing the bytes, rather than a path, means ShowBookmark cannot read a second time and fail after the search is already gone. ShowBookmark reports MsgFileUnreadable when the document rejects those bytes.

The raise-and-activate sequence is needed in three places now, so it becomes ComeToFront. The first is the end-of-program question. The workspace registration gains mayEndProgram. If the window was never created there is nothing to lose, so the answer is true. Otherwise MayEndProgram returns true when nothing changed. When something did change, it brings the window forward and asks the same question as before a document is replaced. Asking about notes the user cannot see is the complaint, so the window has to come up first. I'll also register saveCopy so the workspace can write the notes elsewhere without changing which file they belong to. The files layer now has SaveCopy and WriteDocument for that.

Some endings give nobody a chance to answer. For those I'll add a static KeepUnsavedNotes. It peeks at the instance and does nothing if there is no window or no change. Otherwise it hands the document to NotesRecovery::Keep and writes the resulting path, or the RuntimeError's description, to stderr. Standard error is the only channel left at that point. Where this gets called from still has to be wired up in the shutdown path, and I need to check that the document is still alive there. The counterpart is OfferKeptNotes, probably run at start-up. For every waiting file it first marks the file offered, so a No is not asked again on every start. It then asks with catalog text 261, which takes the native path. On Yes it opens the file through OpenNamed, which still asks before replacing unsaved work. Message 261 has to exist in the catalog.

The history box is editable with a completer that matches regardless of case. Search text is case-significant, so "god" being completed, or matched on leave, to a listed "God" silently changes the query. Setting the completer's case sensitivity to Qt::CaseSensitive covers both the inline completion and the box's match when leaving it. I'll note that in a comment, because the setting looks cosmetic otherwise.

Edge cases to watch. A Go To can arrive during the scan itself, re-entering from the verse source. It can also arrive after the scan, while hits are coloured, with active update either on or off. All three need the run to be abandoned cleanly. A waiting kept file that the user declines stays on disk under its offered name. A failure to keep the notes must not throw out of shutdown, hence the catch.

Tests should cover each of these. The Go To test becomes data-driven over the three timings. It checks that the search is no longer running, that the text is the bookmark's, that the caption carries the path, and that nothing counts as changed. It then appends a note, saves, and checks that the bookmark file itself is written. I'd add tests that a mixed-case history entry does not replace the typed text, that mayEndProgram brings the window up and respects Cancel, and that notes kept at exit are offered once and open on Yes.